Windows are centred on screen in several inconsistent ways: some use a helper object, others override showEvent with their own once-only logic, and r_chargement_data re-centres every time it is shown. Every window should centre the same way, once, after it has a frame, and should stay where the user moved it.

At present a_start and z_quit create a ScreenCentring object, which is why they include screen_centring.h. e_more calls centreOnScreen in its constructor and again in a showEvent override guarded by m_centred, so that a window the user moved stays put when "+" raises it. r_chargement_data calls centreOnScreen in its constructor, then again in showEvent on every show, and Timer2_Timer calls show() repeatedly. The cause of the mess is that the frame size is known only once the window is shown, and each form solved that for itself.

I'm switching every form to one call, centreWhenShown(this), and dropping the per-form showEvent overrides, the m_centred flag and the screen_centring include. I prefer this to copying e_more's guard into each class. The behaviour to keep is that centring happens once, after the frame exists. For r_chargement_data this changes behaviour: it no longer re-centres on each timer-driven show. A test should check that each window starts centred and is not moved back after the user moves it and it is shown again.